When the database is opened through the embedded engine, the engine's page cache lives inside our process during a refresh. It uses the engine's default of 2048 pages, which is far more than our query needs. The embedded attachment should use a small cache so the process's memory stays modest.

Today `anexarLocal` falls back to `peloEmbutido`, which attaches with the provider string "Providers=Engine12". Nothing in that string sizes the cache, so the engine uses its default of 2048 pages. Those pages are held in our own process for as long as a refresh runs. Setting num_buffers in the DPB would be the obvious fix, but the engine ignores a DPB's num_buffers. It does honour its configuration, so I'll put DefaultDbCachePages=256 into the same configuration string next to the provider. That lives in one constant, `kProvedorEmbutido`, with a comment explaining why 256 and why not the DPB. The server path stays untouched.

One edge case is that the first attachment to the file decides the cache size. Any earlier attachment, such as a test's setup, must be gone before ours. A test should connect, assert `viaEmbutido()`, and check that MON$PAGE_BUFFERS in MON$DATABASE reads 256.